A few lines in the request queue randomized ordering test, and one in the sparse row accessor elsewhere, run past the project's line-length limit and read as dense one-liners. They should be reflowed so they fit the style limit and read easily, with no change in behavior.

In OrderMatchesAStableSortUnderRandomOperations, the priority ternary is wrapped so the second branch hangs under the first, and the line that picks a random entry from reference and reads its id packs the index computation and the element access into one over-long expression. The fix is purely cosmetic. I break the priority initializer after the equals sign so the whole conditional sits on one continuation line. I pull the random index out into a named local, position, and index reference with it. The same pick call and bounds remain, from 0 to reference.size() minus 1, so the random sequence and the test's meaning stay the same.

The sparse matrix row() accessor gets the same treatment. I hoist row_starts_[agent] into a local start, used both as the subspan offset and in the length. No test changes are needed. The existing randomized test should keep passing unchanged, and that is the check that nothing moved.